Drawing a web view into a bitmap (for a snapshot, or the full-screen swipe animation) currently blocks: it asks the engine for a picture and spins the main loop for up to a second while it waits. Anything queued before the draw, such as a page's message, a timer or another ad's work, can run in the middle of drawing and change state under it. Drawing should never run the main loop. It should show the last picture the view has. Bringing pictures up to date should be a separate, non-blocking step that always completes exactly once, even if a view goes away meanwhile.

Today `WebView::drawRect` calls `view_snapshot` on the engine and then `RunLoop::main().runUntil(...)` with `kSnapshotSeconds` until the callback fills a shared optional. Only after that does it decode a pixel buffer whose width is packed into four trailing bytes. The wait spins the main loop from inside a const draw, so any block already queued runs re-entrantly. A page can post a message, a timer can fire, or another ad's work can proceed while a render is half done. The `const_cast` on `this` to store `snapshot_` shows that drawing was never meant to mutate or wait.

The fix is to split drawing from refreshing. `drawRect` only paints the last `snapshot_`, or nothing if there is none. Refreshing becomes an asynchronous request. Each view gets an `updateOwnDrawingThen(done)` hook. For a web view it asks the engine for a snapshot and passes a small request carrying a weak pointer to the view and the completion. A tree-wide `updateDrawingThen` on `uikit::View` gathers every view's answer and runs its completion once, in a block of its own, bounded by `View::kDrawingUpdateBound` on the process clock. I could keep the synchronous wait and merely shorten it, but any wait that spins the loop keeps the re-entrancy. Callers like the swipe animation can instead start immediately with current pictures and redraw once the update completes.

Edge cases matter here. The engine may answer after the web view is freed. The weak pointer lets `onSnapshot` drop the picture and still call `done`, so the tree's update is not held up. A busy page that returns no pixels leaves the old picture standing. A web view without an engine view or request completes at once. At the tree level a view may answer twice or never, and the completion must still fire exactly once.

For these web view tests, any test that renders and expects page pixels now has to bring the drawing up to date first. Otherwise it sees an empty view. That covers `DrawsThePageIntoTheBitmap` and both halves of the opaque and not-opaque test, after each `loadHTML`. I'll add a small test helper in a header under uikit, probably named `bringDrawingUpToDate`. It probably calls `updateDrawingThen` and runs the loop until completion, returning whether it finished. Tests can run the loop; drawing must not.

The tests should pin down three things. First, a freshly loaded page has no drawn content until an update, and has it afterwards. Second, rendering runs no pass of the main loop. I change the body background through `eval`, queue a block with `performBlock`, and render. The block must not have run and the pixel must still be the old blue. After an update the block has run and the render shows green. Third, a web view placed under a holder view can be removed and released right after `updateDrawingThen` on the holder. The completion must still arrive, and running the loop a little longer must not produce a second one.

Beyond this file, the swipe animation's `snapshotViewAfterScreenUpdates` needs to take a shared pointer and draw now, then redraw after the update. The uikit tests need a slow-drawing view to cover once-only completion, the bound, and late answers. Any other callers of `renderInContext` on web views probably need a look, to check whether they relied on the blocking refresh.